The region-shape transition helpers (ellipses, triangles, random cells) are still written against the old transition thread object. To paint, they set its SourceRect and DestRect fields and then call PaintFromScratch. The rest of the transition code is moving to a run object with lower-case members and an explicit paint call that takes the picture and rectangles directly. This header needs to follow so the three region families build against the same interface as the other effects. Every frame, the pixels painted and when each family stops must stay exactly as they are today.

Today this header includes trans/engine.h and works through TTransThread. NextRegionFrame returns EndFrame() && !Interrupted(). RegionReveal holds a TTransThread reference and seeds Scratch from OldPicture over OldPicture's bounds. Each frame it copies NewPicture into Scratch through the part of the region that the previous one did not cover. To paint, it assigns SourceRect and DestRect to a full-picture rectangle built from PicWidth and PicHeight, then calls PaintFromScratch. Painting therefore goes through mutable state shared on the thread object, and the rectangles end up set as a side effect.

Other effect files are being moved to TransitionRun at the same time: box, fade and line drop now call paint(picture, rect) or paint(picture, dest, source), along with beginFrame, endFrame, interrupted and steps. This header still names TTransThread, so it has to move with them or the region families stop compiling. I'll switch the include to trans/transition_run.h and rename the members: scratch, oldPicture, newPicture, endFrame, interrupted. I'm keeping a thin wrapper over the run rather than rewriting each family, because the wrapper is shared by three families.

For paintScratch I'll pass run_.bounds() as the rectangle instead of rebuilding one from the width and height. The box code builds its bounds as Rect::FromSize(width_, height_). I still need to check that bounds() returns that same full-picture rectangle and not something offset, because the painted area must not change. I'll also confirm that the single-rectangle form of paint uses that rectangle as both source and destination, which is what the old code did by assigning the same rect to both. One behaviour does change slightly: the run's rectangle fields are no longer written. If any region family read DestRect after painting, that read would break. I should search the ellipse, triangle and cell files for such reads, and for any direct use of Scratch or PaintFromScratch, because those need renaming too.

Nothing else should change. The stop-and-skip check runs before every frame in the same order, endFrame first and then interrupted. The diff against previous_ stays, so a frame still copies only the newly covered area. A nullopt region still paints without copying. add() still copies without updating previous_. The comments move from "Scratch" to "the scratch picture" so they don't name a field that no longer exists.

For tests, I'd pin down three things for each region family: the frame count, the final scratch contents compared with a direct full copy of the new picture, and the painted rectangle on every frame being the whole picture. I'd also test that an interrupt raised during endFrame ends the loop before another frame is painted.